When a sound card or cable reverses the polarity of one input channel, finding a take's lag stops working. The check correlates the reference against what came back on both channels, so an inverted right channel cancels the left and leaves a weak or misplaced peak. An inverted channel is a set-up fault that users should be told about. It should not also break the timing. The lag and correlation found for a take should be the same whether neither, one, or both channels come back inverted. The direct correlation at a given offset should agree with the search.

Today correlationAt sums a single dot product. For each frame it adds the real-part product and the imaginary-part product, where a frame packs the left channel as the real part and the right as the imaginary. It then normalises by the two energies. bestOffset does the same thing over every offset at once. It multiplies the input's spectrum by the conjugate of the reference's spectrum, inverts, and reads the real part. That real part is exactly the left-times-left plus right-times-right sum. If one channel is negated, its term changes sign and subtracts from the other. With both channels at similar energy the peak can vanish. If both are negated the sum goes negative, and a search for the maximum misses it.

The fix is to correlate each channel separately and add their magnitudes. In correlationAt that is cheap: I keep two sums, dl and dr, and take the sum of their absolute values before normalising. For bestOffset I don't want two full FFT pairs. A real signal's spectrum is Hermitian, so each channel's spectrum can be recovered from the packed one at bins k and (size − k) mod size. Left is (X[k] + conj X[m]) / 2, right is (X[k] − conj X[m]) / 2i. I form the left cross-spectrum, plus i times the right cross-spectrum, in a fresh vector, and invert it once. Because both per-channel correlations are real, the real part of the result is the left correlation and the imaginary part is the right. Per offset I add their absolute values and divide by size. The energy normalisation and running sum stay as they are. The modulo keeps bin 0 mapped to itself.

Taking absolute values means a frame whose channels are uncorrelated noise can score slightly higher than before, since cancellations no longer help. I accept that, because the normalised figure still stays bounded by the Cauchy–Schwarz inequality per channel. Silence still returns 1.0 in correlationAt.

The test should build a random reference, embed it at a known offset in noise, and repeat with the sign patterns (1,1), (1,−1) and (−1,−1). Each time it should expect the lag to come back, a correlation above 0.99, and correlationAt at that lag matching bestOffset's figure closely. Reporting which channel is inverted is probably the job of the matcher and the setup checks elsewhere, and that needs a look there.